In the fiscal documents grid, the note column stacks several text lines: the number and series, the branch name, and the issue date. When the column is too narrow, those lines get elided with an ellipsis, and the user has no way to read the full value. The cell should show a tooltip over the text lines whenever any line is cut, listing each cut line in full. That tooltip must not take over the badge's own tooltip or the copy-number target, and it must not appear when nothing is cut.

Today laidOutText elides with QFontMetricsF::elidedText and records nothing about whether it cut anything. The painter that stacks the note lines just paints each elided result. So nothing tells the hit list that a line was shortened, and the only tooltip at the note cell is the badge's. The plan is to go through elideLine, which returns both the shown string and a cut flag. The flag gets copied onto FiscalGridDrawnText.cut. In the line loop I collect the original text of every cut line and, when the list is non-empty, append one FiscalGridHit::tip. Its rect covers the text column from textLeft over the cell's height, and its tooltip is the cut texts joined by newlines. Pointing the tip at the text area, not the whole cell, keeps it clear of the badge and the copy-number hit.

The test should pin several things. First, a drawn text reports cut exactly when a tooltip is expected. Second, the lines' tip is the second tip hit (index 1) at the note column, after the badge's. Third, its text lists only the cut lines, in the original, unelided form. For a long number the cut line is "NF 1200 serie 1", and a branch name containing markup like "<b>Loja</b>" comes back verbatim. Fourth, the tip's rect does not intersect the copyNumber hit.

I'll add data rows for a short note that shows no tip, a cut number-and-series line, and a long branch given as markup. The test grabs the grid so painting runs before the drawn texts and hits are read. The width that makes "1200" cut but "7" fit depends on the default column width, so I need to confirm the rows actually behave that way at the shown grid's size.